The export starts the two slow queries that sort every target ahead of time, but both go to a single second connection. The target-settings query only starts when the DAST step begins, so it does not run alongside the first. I want both to start at once, each overlapping the services exported before the one that reads it. If a connection for one of them cannot be had, only that query should fall back to running in turn on the main connection; the other should still run ahead. Exports of large organizations would then spend less time waiting on the server.

Today `open_side_connection` exports `db`'s snapshot, opens one extra connection, starts a transaction on that snapshot and builds a `CursorStash` bound to both `db` and that connection. `run_ahead` opens a stashed cursor on it if it exists. The asset query is started right away. `select_target_settings` is started only from inside the DAST step, just before `export_dast`. A connection serves one statement at a time, so a second cursor declared there would queue behind the first one's pending batch. Both queries therefore cannot sort at the same moment, and the second gains only whatever overlap the DAST step gives it.

I will give each query its own connection, each with a transaction on the same snapshot. For that, `CursorStash` must stop owning a single side connection. It will be constructed on `db` alone, and its `open` will take the connection to declare the cursor on. Its header comment has to say that cursors on several connections are possible and that the stash must be destroyed before those connections. The cursors not taken are closed with the stash, and that needs their connections alive. In `export_data` I will hold a vector of `std::unique_ptr<SideConnection>`, which shrink to just connection plus transaction. I will declare the stash after that vector so it is destroyed first. `run_ahead` then opens a fresh side connection per call. Both calls move up front, and the call inside the DAST step goes away.

The failure handling moves into `run_ahead`, so each query falls back on its own. `utils::Interrupted` is still rethrown, and any other `utils::Error` is logged and leaves that query to run on `db` when its reader gets to it. The snapshot is exported only while no side connection has been kept yet. If the first attempt fails before `push_back`, the next attempt exports again, which seems harmless within one transaction. If the connection opens but declaring the cursor fails, the half-built side is dropped and its transaction with it. Whether a cursor the stash recorded before such a failure could be left behind still needs a look.

The database test has to follow the new `open` signature. It still declares two cursors on one side connection and checks that each is taken over once and that the main connection stays free while rows stream. A further case worth pinning is cursors on two distinct side connections, both taken over with correct rows, and a stash destroyed with untaken cursors while their connections are still open.